The SVG reader's style handling is too lax. A declaration with a value that is not valid for its property still overwrites the inherited one. For example, "fill: bogus" or a negative stroke-width does this, where a browser would ignore the declaration and keep the value before it. "inherit" is not understood. An element with opacity 0 is still cut, even though it draws nothing. The root svg element's own style does not reach its children the way a group's does.

The reader should match CSS here, so that what gets cut matches what a browser renders.

Today the header declares SvgStylePropertySet, which writes a value into the matching field of the current style, cut to the field's room, whatever the value says. ParseElementStyle applies the presentation attributes, the sheet's matching rules, the style attribute and then the !important declarations in that order. It answers -1, or 0 when display is none. Nothing checks the value itself. So an invalid declaration replaces a good inherited one, where CSS would drop it. "inherit" is stored as literal text. There is also no notion of opacity, so an element at opacity 0 is cut even though a browser shows nothing of it.

I want validity checking in front of every assignment. I'll replace the setter in the interface with SvgStyleValueIsValid(property, value), and keep the write internal. Validation is per property. Fill and stroke are checked by a paint test that the colour module provides (SvgIsPaint, built on SvgIsCssColour). Stroke-width is a length not below 0, and stroke-dashoffset is any length. Stroke-dasharray is none or non-negative lengths separated by commas or blanks. Visibility is visible, hidden or collapse. Display is a CSS display keyword, and opacity is a number or a percentage. The CSS-wide keywords (inherit, initial, unset, revert) and values that use a custom property are accepted for every property. I'd rather tokenise with the existing CSS tokenizer than hand-scan strings, so that escapes and case are read as CSS reads them. SvgStylePropertyOfDeclaration's comment will say it reads escapes too.

Opacity becomes a second property that belongs to the element alone, beside display. The bare 0/-1 answer is no longer enough, so I'll name three constants: SvgStyleShown, SvgStyleDisplayNone and SvgStyleTransparent. The caller can then keep the rule that a symbol's display does not count, since a symbol draws only through a use. Opacity 0 does count for a symbol, so it is skipped like anything else. Using named answers rather than overloading 0 keeps that distinction readable at the call site.

"inherit" needs the parent's value, which is the current style as it stood before the element's declarations. For a top-level element there is no group on the stack. So the root svg's own style has to be kept somewhere too: I'll hold it in a root style record that loadCurrentFromStacks falls back to when the stack is empty. It is cleared at the svg's close and at reset. The root's own display none or opacity 0 skips the whole drawing.

Tests should pin down the following:
- An invalid fill, or a negative stroke-width, leaves the inherited value in place.
- A dasharray with a trailing or doubled comma is rejected.
- "inherit" takes the parent's value, including under the root.
- opacity:0 and opacity:0% skip an element and its subtree, a symbol included.
- A symbol with display none still draws through a use.
- !important ordering still wins over non-important declarations.